The desktop windows never connect to the line database, so a board whose serial counter lives in the database cannot be numbered from the GUI. Both the Windows and Qt front ends should open the database under the same rules the command line uses.

Today MainWindow::Opened builds ops_ and a DownloadSession from startup_, then fills the file box and the run/reset caption. Nothing gives that session a database client. Only the command-line path has one: its MakeClient reads the line settings, picks the connection from the flag, the environment or [Line] Database, checks it with DatabaseSettingProblem, and refuses a password only when it comes from the settings file. Copying that into each window would let the front ends drift apart. So I am moving the choice into a shared line_database_choice unit. The command line will call ChooseLineDatabase, and each window will call one attach helper on its session and ops right after the session is built. I call it before the dialog reads ImagePath and RunResetCaption, so whatever the session reports is probably already settled with the database in place.

The GUI has no exit code to return, so the helper probably reports a database problem through the ops rather than refusing to open the window. That still needs a look. The Qt MainDialog gets the same call in the same place. A test should cover three cases. With no database set, the window still opens. With a db: counter and a valid connection, the session holds a client. With a password in the settings file, it is reported the same way the command line reports it.